The include directives at the top of this test file, a long randomized planner run with modal windows answered at random, are in no particular order. Project headers are scattered, and the standard library block lists <memory> ahead of <cstdio>. That makes it hard to see what the file depends on and invites duplicates and merge noise. The includes should follow one consistent, alphabetical order, like the other planner tests are getting. Behaviour must not change.

Right now the project includes are in whatever order they were added. "tests/support/danecsv.h" comes first, the planner headers are mixed in with "engine/ui/fwsad.h", "model/hashplanu.h" and "gui/pl_err.h", and "gui/sesja.h" sits between a test helper and "planner/ufplan.h". The standard block has <memory> before <cstdio>. No header is missing or unused. The problem is only that nobody can scan the list quickly.

I'll sort the quoted project headers alphabetically by full path in one block. That puts controls, dataentry, engine, gui, model, plan and planner headers first and the tests/ helpers last. Then I'll sort the <...> standard headers the same way, so <memory> falls after <map>. The Qt block is already ordered and stays as it is. I'm keeping the same set of headers: nothing added, nothing dropped. I'm doing this instead of grouping by subsystem because a plain path sort is the same rule the sibling planner tests are moving to. In the others, <gtest/gtest.h> gets its own block between the project and Qt includes, so it's worth checking whether this file pulls it in somewhere outside these blocks. Reordering could expose a header that secretly relies on something included before it. So the real check is that the file still compiles and the randomized test passes with the same counters and the same save/read-back result.